The startup benchmark reports how long a program takes to show its first window and how much memory it uses. It never says which window it measured. If a splash, dialog or other stray window appears first, the numbers are quietly wrong. The benchmark should print the titles of the measured windows so this can be checked.

Right now StartOnce launches the program with a hook that watches for the first exposed window. It reads back the milliseconds and the VmRSS figure from the report file, and if either is missing it resets to an empty Start. main calls StartOnce once for the empty-window program and once for the real program, then throws both results away and moves on to the measured runs. Nothing records which window fired the hook. I want the hook to write the window title after the two numbers, keep it in a new title field on Start, and print the titles from those first two calls. Those calls are a natural place for a one-time sanity line.

The title can contain spaces, so I read the rest of the line with getline after skipping whitespace, not with operator>>. An empty or untitled window just leaves the field empty. That means a report holding only the two numbers still parses as before. The failure path still resets everything, title included, because it assigns a default Start. A test should cover a title with spaces and a report with no title.